When Elixir lines are written for a run of transfers, the payer's parts of every line are rebuilt from scratch. Those parts are the sort code, the quoted account, and the name-and-address field. This happens for both the MTC and BRE formats, even though a run's transfers nearly always come from the same payer. That repeated work sits on the hot path of line writing and slows large exports for no gain. The payer's parts should be worked out once per run and reused for each transfer with the same payer, with byte-for-byte identical output.

Today `head_to` writes a line's kind, date, amount, and then the payer's part: the sort code cut from characters 3-10 of the account, ",0,", and the quoted account after `prefix`. The account is trimmed of its first two characters when `no_check_digits` is set, and a short code shifts what follows. After that, `MtcLines::line_to` writes the recipient and then the payer's name through `lines_to` and the address through `payer_address_` and `address_parts`. `BreLines::line_to` does the same through `party_to`. All of this runs for every transfer, although within a run the payer account, name and address are almost always the same. That per-line rebuilding of payer text is the cost I want gone.

The date and amount change per transfer, so I split `head_to` into two functions. `date_amount_to` writes the kind, date and amount, each followed by a comma. `payer_account_to` writes the code and account. Then I add a small `RunPayer` to each line class. It holds the payer account, name and address it was made from, plus the written head bytes and the written field bytes. On each line I ask `same(x)`. If the texts match, I `put` the stored bytes. Otherwise I build them the usual way. I keep the comparison on the raw payer texts instead of trusting that a run has one payer, so a differing transfer still comes out right.

One alternative is to cache keyed on every payer seen, in a map. Another is to refresh the cache whenever the payer changes. I go with the simplest option: make the parts once, from the first transfer of the run, and keep them. A later transfer with a different payer is built fully and does not replace the cache. That keeps the hot path to three string compares and two copies. Runs are expected to be uniform, so a second cache slot would rarely pay off.

There are some subtleties. The head bytes are captured as the span from the end of the date and amount to the end of the account. The field bytes are captured from the end of `recipient_to` to the end of the address. Both are slices of the output buffer taken before anything overwrites them, and `make` copies them into owned strings, which matters because the buffer is reused. The head span also includes the shifting caused by a short sort code, so the stored bytes already reflect it. The recipient sits between the two payer pieces and is always written fresh, along with its `code`. The `accounts_` pass is now skipped for a cached head, which is fine only if `TurnedPass` keeps no state across lines. That still needs a look. The same goes for `payer_address_` in MTC and `texts_` in BRE, where `party_to` is skipped.

The option values `pl_prefix` and `no_check_digits` are fixed for a `MtcLines` instance, so the cached head stays valid for the whole run. I should check that a `MtcLines` or `BreLines` object lives for exactly one run. If it were reused across runs, `RunPayer` would carry stale bytes. The `same` check still guards correctness, though, because it compares the texts themselves. In BRE, the kind (210 versus 110) is written outside the cached part, so split messages stay correct.

Tests should pin down that output is byte-identical to the uncached path in several cases: a run with one payer; a run where the second transfer has a different account, name or address only; a return to the first payer afterwards; short sort codes; `pl_prefix` and `no_check_digits` on and off; and BRE split and title messages mixed in one run.